Each subcommand's option parsing repeats the same boilerplate: small lambdas that store a string or set a bool, and a four-way switch over the parse outcome. The copies are already drifting in shape. I want these shared so every subcommand behaves the same and new options take less code.

Right now each subcommand's parse function builds its own callbacks. Some define a local `take` lambda that copies a value into a string and answers `OptionAnswer::accepted()`. Others write one inline. Switches get a lambda that sets a bool to true. After `parseCommandLine`, each one switches on `ParsedLine::Outcome`. Parsed continues, Exit returns `status`, Refused calls `usage(why)`, and Unknown calls `usage(unknownOption(word))`. The pack parser writes into an out-parameter instead of returning, so a helper has to hand back a value, not act on it.

I'll put three helpers beside `unknownOption`. `storeIn` and `setFlag` each take a reference and return the callback. `walkEnd` returns an optional exit status: nullopt for Parsed, otherwise the status or the usage result. The references have to outlive the option table, and they do, because the targets are locals or fields of the enclosing parse. I'll add a fallthrough nullopt after the switch for compilers that complain. Tests should pin each outcome's mapping and check that the flag and value get stored.